The long-pattern pass always picks how it finds candidate starts from the search path alone: the baseline path always uses the SHIFT window, and the SSE2/AVX2 paths always use the bucket filter. On some pattern sets neither is the better choice. A window with many zero shifts lets most positions through, and a bucket filter that is nearly full filters almost nothing. We want the scan chosen per pattern set by estimated cost, with a hash-based filter as a further option. Benchmarks and tests should also be able to force a given scan, and only the chosen scan's table should be built.

Today the header declares its own LongScan enum with kWindow and kBuckets. LongTablesBuild sets tables->scan from the path: kWindow on kBaseline, kBuckets otherwise. It then fills either the shift table or the BucketFilter. The search loop branches on kBuckets and picks between BucketScanAvx2 and BucketScanSse2. The weakness is that the choice ignores the patterns. A set whose SHIFT table is mostly zeros, or whose buckets are nearly full, gets a poor filter. A hash filter that names candidates without jumps could do better there.

I will move LongScan out into scan_choice.h, alongside the cost estimates (WindowCost, BucketCost, HashCost), so the builder, the search and the benchmark can all share them. LongTables gains a HashFilter member. LongTablesBuild takes a std::optional<LongScan> forced. When it is set, it is obeyed. On the baseline path I still fill SHIFT first, since the window's cost is read from its share of zero entries and its mean jump. If the hash filter's estimated cost is lower, I free the SHIFT table so that only the running filter's table stays. Off the baseline path I compare the bucket estimate with the hash estimate and never consider the window, because the bucket filter beat it on every set measured where it is not full. A simpler fixed rule could be tuned further, but it would keep failing on unusual sets, so the estimate wins.

The search side then has to treat bucket and hash scans alike, since both look at every start. The baseline path can now also reach the bucket scan under forcing, so it needs a portable bucket kernel. The benchmark must report the scan by name and size its output buffer to the candidate room. Every caller of LongTablesBuild needs updating. Tests should force each of the three scans on each path and check that the hits match, that the unchosen tables stay empty, and that allocation failure still returns null.